The master fade envelope for the generated song is computed inline inside the per-sample loop and can't be checked on its own. I want the master level at any time t to be queryable and unit-testable. The test should confirm the song rises over the first ten seconds, holds at full level, and reaches silence at 266 s, before the 268 s buffer ends.

Today apply_master_fades, in the anonymous namespace, computes the gain per sample. It applies a quadratic rise (t/10)² below 10 s, 1.0 in the middle, and a linear fall from 258 s, clamped at zero, reaching silence at 266 s. None of that can be reached from a test short of rendering the whole song and measuring amplitudes. I will pull the envelope out into master_gain(double t), defined outside the anonymous namespace and declared in the header next to render_song. apply_master_fades then just calls it. I'm not exposing apply_master_fades itself, because the envelope is the part worth pinning, and a pure function of t is cheap to test.

Edge cases: negative t now returns 0 explicitly instead of the quadratic giving a positive value. Exactly 10 s and 258 s must be 1.0. The tail from 266 s to kSongSeconds (268) must stay at 0. A test should check those points, a partial gain at 5 s and 262 s, and monotonic rise and fall in 0.5 s steps.